The viz collector needs a test showing that, while another thread's parameter listener is still running, a render call switches a meter's enable parameter on without waiting. The deferred announcement must still arrive at the next render call. The listener that can be paused for this lives privately inside the real-time announcement test, so no other test file can use it. It should become shared test support so both tests rely on the same helper.

The real-time announcement test file defines BlockingListener in its anonymous namespace. It is a CBridge whose onEvent, once armed, marks itself inside, notifies, and then waits on a condition variable until release() is called. While it waits, the announcing thread keeps holding the announcement lock. The new viz collector test needs exactly this so it can prove updateAttachments under a RealTimeScope does not block on that lock. Copying the class into a second file would duplicate the helper. Instead I move it into the shared support header next to the other listener doubles. There it is qualified with kor::CBridge and kor::CBridgeEventData, and that header picks up condition_variable and mutex. This file then drops its local copy and those two includes, and still needs thread. I'll reword the comment to "its next callback", since arm() can re-arm it, and note that the test attaches it itself with setBridgeBase.

The new test should pin down several things. While the blocker holds the lock, the render call sets the enable value to 1.0 and the ListenerDouble has heard nothing. After release and join, the next distributeEvents delivers two events: a reset-group description first, then the switch from the collector with value 1.0. Watchdogs guard every wait so a regression fails instead of hanging.